When the page sends several large byte bodies at once, for example parallel file writes, the host can refuse some of them as busy, even though each one alone is within its limit. The page should carry such parallel calls in order rather than fail them. A body over the per-call limit should be refused in the page, with the same message the host gives, and never sent.

Today the host holds bytes for bodies in flight up to `bodies_in_flight_limit`, which is 256 MiB. It refuses a call as busy when that budget is full. One call may carry up to `largest_byte_body`, which is 232 MiB. So two 100 MiB writes in parallel can be fine, but a third one arriving alongside them meets a full budget. The page's bridge fires every fetch at once, so it cannot avoid this. I could raise the host budget, but that only moves the ceiling. Instead the bridge will queue its own byte bodies in strict order, keeping their total within `largest_byte_body`. That leaves the rest of the budget for small calls. A small body queues behind a waiting large one, so no call jumps the line. A body over the limit is rejected before sending.

For the messages to match exactly, the host's private `too_large` becomes a public `body_too_large_message` declared in the header. The bridge script template then receives it as a substitution. The header comment should say that the bridge keeps within the limit. A test should check that exactly two 100 MiB calls go out and that the rest follow in order as each one ends. It should also check that a body of `largest_byte_body + 1` rejects with that message and no request is sent.